Saving a file larger than the process's file size limit behaves differently depending on how the save is done. When the file is written over in place, the save fails cleanly and the old file is left alone. When the new contents are written to a fresh file beside the old one, nothing checks the limit first. If SIGXFSZ keeps its default action, the write past the limit ends the whole program, and any unsaved work goes with it. Every save over the limit should fail the same way: a "File error" line, the old file untouched, and the program still running.

Today `file_SaveInPlace` checks the limit itself. It calls `getrlimit(RLIMIT_FSIZE)` and treats the save as failed unless the limit is `RLIM_INFINITY` or `lenBuf` is within `rlim_cur`. It does this before `posix_fallocate` reserves room past the old length. `file_SaveBeside`, the path that writes a new file and puts it in place of the old one, has no such check. The new file grows until a write crosses the limit. The kernel then raises SIGXFSZ, and unless the process ignores it, the process dies there. The test harness has so far masked this because it always sets `SIGXFSZ` to `SIG_IGN` for rows with a limit, so the write just fails with an error.

The fix I want is to check the limit once, in `file_Save`, before `file_OpenTarget`. I'll put it in a small helper in the anonymous namespace, next to the other target helpers. Because it runs first, no file is created or opened and no signal can be raised on either path. This beats adding a second copy of the check to `file_SaveBeside`, which would leave two places that must stay in step. It also beats having the library ignore SIGXFSZ itself, since that would change process-wide signal state behind the caller's back. The check compares the whole buffer length, which is right for both paths: the in-place path ends at exactly `lenBuf` bytes, and the beside path writes a file of that length. If `getrlimit` fails, the save fails, as the in-place code already did.

`file_SaveInPlace` then starts from `ok = true` and keeps its fallocate step. I'll rewrite its header comment so it no longer claims to check the limit. I'll also note why the room is reserved only past the old length: where the C library emulates allocation by writing, a failure part way may have lengthened the file, and the existing code already cuts it back to `oldLen`. I should probably look at whether anything other than `file_Save` calls either save routine, since such a caller would now skip the check.

For tests, `Area` needs a way to keep SIGXFSZ at its default action in the child. That lets a row show that the saver survives, prints its "File error" line and leaves the old bytes and length whole. I'll add one row for the saver's own file, which may go beside, and one for a file of two names, which is written over. That covers both paths with the signal live.